The simulator's generated SD card always holds recordings and snapshots dated from 14 April 2015 onward. That makes it useless for checking how the client handles recent footage, for example a view of "yesterday" or the last few days. Users should be able to say on the command line which day the generated card ends on. They should be able to give a date as yyyy-MM-dd or yyyy_MM_dd, or simply "yesterday". Without the option, the card should keep its familiar 2015 dates. A malformed or impossible date should be rejected as a bad option.

Today `parseOptions` maps each flag to a small setter that reports whether the value was acceptable. The card generator builds its day names from the fixed `kFirstDay`, and the span depends on the file count, clamped between 3 and 60 days. Nothing lets the user move that window. So I need a new option whose value is kept as text in `SimOptions` and resolved into an actual end day only when the card is built. "yesterday" depends on the local date at that moment, so it can't become a date at parse time.

At parse time I still want validation. I'll add a `parseDay` helper in the anonymous namespace. It requires exactly ten characters, the same separator at positions 4 and 7, and that separator must be '-' or '_'. It also requires numeric fields that `toNumber` accepts, and a `year_month_day` that is `ok()`, which rejects 2023-02-29 or month 13. The `--days-end` handler stores the text and returns true only for "yesterday" or a parsable day. A public `daysEndDate` takes the text plus an injected "today", so it stays testable without the clock. It subtracts one day via `sys_days` for "yesterday", which handles month and year rollover. Empty text falls through to `parseDay` and yields nullopt, meaning the 2015 default.

The generator side counts back `cardDays - 1` days from the last day, so the card ends exactly on that day. Tests should pin down a span inside a month, one across a leap day, and one across the new year. They should also check that the number of distinct days equals `cardDays`. On the parsing side, tests should cover both separators, mixed separators, impossible dates, and "yesterday" computed from a fixed today. The help text needs the new line describing the accepted forms and the default.